When a file transfer fails partway through for a passing reason, such as a dropped connection, the client gives up on that file. Such failures should be tried again on a fresh connection, keeping what was already sent. If the failure is on the local side, it should not be retried. When a file is finally abandoned, the partial temporary file should not be left behind on the server.

Today a TransferJob carries, among its fields, a shared control atomic that lets a stop persist while a file waits behind another on the same connection. Nothing tells the attempt whether it will be retried, and nothing brings back from the run whether the failure was passing. The runner can report an outcome, the file that could not be opened, and a client-side reason, and that is all. So the caller cannot tell a dropped connection from a local file that will not open. It also cannot tell the attempt to keep or clean up its partial upload. I will add a retried flag, so a transient failure keeps its leftovers for a resumed attempt. I will add a discard flag for an attempt that sends nothing and only deletes the earlier temporary file. I will add a shared atomic transient that the attempt sets as it ends, mirroring how control is already shared.

The runner needs a transient(outcome) judgement. It also needs a separate m_localError, because no retry mends a local failure, and reason() should fall back to that error. It needs a localFailure path for a local file that will not open and a discardLeftover step. The caller's retry loop probably needs updating too. Tests should pin down several things. A lost connection marks transient and keeps the partial file when retried. A local open failure is never transient. A discard job removes the leftover and sends nothing.